The dark maria on the hazy moon art come out too heavy. The smudges read as dark blotches rather than soft surface shading. The moon should look pale and misty, with the markings barely hinted, so that it fits the soft, glowing look of the story scenery.

HazyMoon draws a halo and disc, then lays five maria on top through EllipseGlow. Each entry in the maria table holds an x offset, a y offset and a size, all scaled by r. Every patch uses the same colour, Hex(0x8a9cc0), at 0.45 opacity. That blue-grey is fairly saturated and dark next to a pale moon, and at that opacity the patches stand out as stains. The cause is the tint and the strength, not where the patches sit or how big they are. I'll use a lighter, paler blue, 0xa8b6d4, and lower the alpha to 0.3. The maria placement and the ellipse sizing stay exactly as they are.

I could make the patches smaller or remove some entries. But the current layout already gives a believable moon face, so I only change the colour and alpha. Since this is a visual tweak, the useful check is to regenerate the story scenery sheets and look at them. Those sheets are probably drawn by the new scenery drawing that DrawInterfaceArt now calls. The maria should still be visible against the disc, but faint, at every r and haloScale the callers pass.